When a plug-in is asked to show its panel, the standalone host currently drops the window only if the plug-in has no editor. It should also keep running headless, and say so, when no X display can be opened. Headless test machines and servers should work without crashing or failing.

In the standalone test, the `connected` instance is started with the panel requested. It then expects stderr to contain "no editor; running without a window". That message is tied to one cause, the plug-in lacking an editor. Probably in the test environment the real situation is that no X display is available, which should be handled the same way: carry on running audio and ports without a window, and log the fact. I'm changing the host so a failed display open falls back to windowless mode. The reason can then differ between the two cases, while the shared phrase "running without a window" stays.

The test should therefore match only on that shared phrase, not the editor-specific wording. That way it passes whether the fallback comes from a missing editor or from a missing display. The comment should name the display case. The test should still check that stop(SIGTERM) returns 0, so the fallback must not turn into an error exit. The exact log wording in the host code still needs a look to make sure both paths print that phrase.